The history panel's file-local constant holding the graph surface's failure codes is named in a k-prefixed camel-case style (kGraphCodes). The neighbouring constants, such as EXIT_RELEASE_SURFACE and STATUS_BAR_HEIGHT, use upper-case names with underscores. The constant should follow that same upper-case convention so the file reads consistently. Its values and the panel's behaviour must not change.

In an anonymous namespace, kGraphCodes is a constexpr SurfaceExitCodes. Per its comment, it holds EXIT_RELEASE_SURFACE for each of the three release steps and EXIT_CREATE_SURFACE for each of the three creation steps. CHistoryPanel::Resize passes it to ReleaseSurface and then to CreateSurface, and CHistoryPanel::Release passes it to ReleaseSurface. Nothing about it is wrong. Only its name stands out, because every other constant in this code is written in upper case with underscores. I am renaming it to GRAPH_CODES. I am not keeping an alias with the old name, since that would leave both styles in the file.

The constant is file-local, so this is a purely textual rename with no linkage effects. It touches the definition and the three call sites, and I will leave the initialiser values and their order exactly as they are. Other panels probably have similar surface-code constants with the same prefix style, so it is worth checking whether they should be renamed the same way for consistency. No behaviour changes, so no new test is needed. A clean build is enough to show that no reference to the old name remains, and any existing resize or release tests should still pass.